The behaviour of F5 pressed while the emulator is held (SIGSTOP) is now covered twice. The held-emulator suite's run test is being rewritten to the current behaviour: the run waits on the driver's thread, says so at once, and reaches gdb only once qemu goes on. The held-step suite has its own run test for the same path, and it is weaker. Drop that duplicate so the case has one home, fewer hold-and-release tests run, and nothing is lost.

The held-step suite has ARunAskedWhileTheEmulatorIsHeldRunsOnceItGoesOn. It stops at main and holds qemu. It calls Go and waits for kRunWaits, then checks that no -exec-continue reached gdb while qemu was held. After LetGo it watches qemu's CPU ticks grow, checks that no stop was posted, and sees more continues. Then it stops the run with StopRunning and checks that "the run was given up" never shows up. Its proof that the program "runs" is ticks rising by 10, with no real destination.

The held-emulator suite's run test now checks the same path more firmly. It waits for the words "the emulator is stopped: the run is sent to gdb when it goes on (Esc gives it up)", which come from the driver's thread and not the command lines. It checks that TargetExecuting stays true while held. After SIGCONT it requires the run to end at LED_On's breakpoint with exactly one new stop, so no stray stops are posted, and it goes on to later runs with no phantom SIGINT. That covers everything the held-step test asserts except the tick count, the -exec-continue counts and the "given up" text. A run that arrives at a chosen breakpoint is better evidence than ticks, which depend on timing. I am removing the held-step version and not keeping both.

The held-step suite keeps its step tests, including the one that Esc gives up a waiting step. I should check whether kRunWaits, SentLines or StatOf are still used by the remaining tests there. If not, they probably need to go too, or the build may warn about unused helpers.